The readable plane reports and the comparison CSV lines each have a fixed way of writing numbers. A plane is written as "normal (…), offset …" with set decimal counts, and every CSV figure gets six decimals with a point. That wording lives only inside private helpers of the report-writing code. Other parts of the project, such as the midline proposal messages and the benchmarks, need to write a plane or a CSV figure in exactly the same form. Today they could only copy the decimal counts, and the copies would drift. Make both forms available to the rest of the code so every writer stays in step.

Right now `PlaneText`, in the anonymous namespace, builds the "normal (x, y, z), offset d" text inline from `FixedForDisplay` with `kNormalDecimals` and `kDistanceDecimals`, then adds RMS and max. The CSV writers, `PlaneCsv` and `ComparisonCsvLine`, each call `FixedForDisplay(value, kCsvDecimals)` at every figure. The constants are private to this file, so code elsewhere cannot produce the same text without restating them. The proposal work is starting to report planes and figures of its own, so that duplication is about to happen unless the forms are exposed.

I'll lift the plane part into a public `PlaneFiguresText(normal, offset)` that returns only the normal and offset. RMS, max and the unit stay in `PlaneText`, because a proposed plane has no fitted residuals. I'll add `CsvNumber(value)` as the single place that knows CSV figures carry `kCsvDecimals`. Both go outside the anonymous namespace and are declared in the header next to `CsvField`, with comments describing the form. I considered just making the constants public. That would still leave each caller assembling the punctuation and parentheses itself, and those are exactly the parts that drift.

The output must not change. `PlaneText` should give the same string as before, with ", RMS …, max … unit\n" appended after the figures. Every CSV field in `PlaneCsv` and `ComparisonCsvLine` should keep the same digits. In `ComparisonCsvLine`, when `planes.measured` is false, the empty pair of fields stays as it is. Only the calls that produce numbers switch over. The header comment has to describe the decimal counts correctly. The offset uses `kDistanceDecimals`, which is 4, and I should check that the comment matches the actual value of `kNormalDecimals` too.

A test should pin both helpers to literal strings. For `PlaneFiguresText`, a normal such as (0, 0, 1) with a known offset should give fixed digits, and a negative component should check the sign. For `CsvNumber`, a value should come out with exactly six decimals and a point. Existing report and CSV tests should pass unchanged, which shows the refactor keeps the output as it was.